The source formatting is inconsistent across the project. Trailing comments are column-aligned with padding in some places and not in others. Brace initializers, constructor initializer lists and wrapped argument lists vary by file too. The code should follow one consistent style so that reviews show only real changes instead of whitespace noise.

In the pFastRec struct, several trailing comments are padded with extra spaces so they line up in a column. Examples are hriFont, data, workData and width, while neighbouring members such as printData and shownText use a single space. That alignment breaks whenever a member name changes length. A re-alignment then touches unrelated lines and makes diffs noisy. I want every trailing comment to follow the member after exactly one space, and no declaration, type or default value changes.

The same style goes across the other files. Braced initializers get inner spaces, initializer lists break with leading commas, long parameter lists wrap with a plain indent, and empty bodies become "{ }". I am choosing this over keeping hand alignment, because alignment cannot survive edits. The change is purely whitespace and line breaks, so behaviour cannot change. The existing tests only need to build and pass unchanged. Running the formatter again should produce no further edits.